Block writes now pad runs of like statements so that blocks of nearby sizes share one text. Some of those statements sit behind guards and do not run. The save-statement classifier counts every occurrence in a block's text, so the test observers miscount stamps and inserts. The counts must reflect only the statements that actually run with the block's input values.

The observer in this disabled termination-child test ignores the statement's parameter values and hands only the SQL text to KindOf. That helper counts every occurrence of a table's insert or of the NOTASAI stamp in an execute block. Once the block writer pads runs, a padded statement appears in the text behind a guard of the form "if (::N >= length) then begin … end". Whether it runs depends on an input value. So the stamp tally here ("stamps += statement.rows") would overcount. Counting in the text alone cannot tell a padded statement from a real one, so KindOf has to take the values too.

I change the lambda to name its params argument and pass it through, as the other observers do. KindOf works out each guard's input from the order of the block's declared inputs and skips guarded lines whose run is shorter than the guard. An unknown guard name throws rather than miscounts. Plain, non-block statements should be unaffected. The block-writes test pins the sharing of texts and that padding never runs.